When a bitmap parameter names a path that doesn't exist, or names something that isn't a regular file such as a directory, ParamBitmap still builds a bitmap and attempts the load. It falls back to the default only after an error. It should return the default straight away, with no pointless bitmap construction or raised error.

ParamBitmap handles "nil" and the empty string by returning copyOfDefault(). For any other text it builds a TGIS_Bitmap inside a try block and calls LoadFromFile(text). A missing file or a directory probably gets handled by the failed load, which raises an error that is caught later and turned into the default. The outcome is right, but a bitmap gets allocated and an exception thrown for something I can check cheaply. According to the comment I'm writing, the load opens the same absolute path and refuses anything that isn't a regular file. So I'll resolve the text with cc::files::PathName(text).Absolute() and stat it. If the stat fails or the path is not S_ISREG, I return copyOfDefault() before creating the bitmap. That means pulling in sys/stat.h.

I'm putting the check inside the existing try so that anything thrown by PathName stays covered. I'm not catching and filtering the load error, because that still pays for the construction and the throw. A regular file that exists but won't decode still goes through LoadFromFile and its current failure path. Tests should cover a missing path, a directory, relative paths that resolve correctly, and a valid image that still loads.